The test fixture that sets up a scratch home directory, registry and system info always installs the Linux shell-folder implementation. On Windows builds that is the wrong layout. The test environment should use the native Windows shell folders there, so the tests can run and give meaningful results on Windows.

Today the fixture's constructor creates the home directory and a CRegistryStore under the scratch dir. It then unconditionally swaps in a CLinuxShellFolders built from the home path and the scratch root, both passed through Utf8ToWide. On Windows that presents a Linux-style folder layout, and anything resolving known folders probably ends up with paths that make no sense on that platform. I'll guard with `#ifdef _WIN32` and construct a CWindowsShellFolders rooted at the home directory. The Linux branch stays as it is.

On Windows, `home.wstring()` already yields the native wide path, so there's no point round-tripping through a UTF-8 string. I'll include platform/ShellFolders.h explicitly rather than rely on a transitive include. I still need to confirm that CWindowsShellFolders takes only a home path, and that it is compiled only on Windows. Restoring `m_oldFolders` on teardown stays unchanged. A test should check that known-folder lookups resolve under the scratch home on each platform.